Before a sync changes anything, it keeps a snapshot of the local database. That snapshot is currently a raw copy of the in-memory link records, not a real database file. Now that link names can hold characters outside the code page, the snapshot may not open or restore correctly. It should hold exactly the bytes a normal Save would write.

In runSync, a snapshot is taken when merge.local.any() or uploads is true. The code passes recordBytes(doc.links()) to keepSnapshots, along with the remote file when one exists. recordBytes simply reinterprets list.storage().data() as a byte array of list.size() * sizeof(LinkRecord). So the snapshot is whatever the in-memory record layout happens to be. That only matched the on-disk format while records were plain code-page text. The related tests now show a full Unicode name from fullName() next to a separate storedFullName(), so the memory layout probably no longer equals the file format. A snapshot taken that way could not be loaded back as a database.

Rather than patch recordBytes to follow the format, I will call the store's own serializer, ldbBytes from store/LdbFile.h, and delete the local helper. That keeps the file format defined in one place. I still need to check that ldbBytes accepts the LinkList that doc.links() returns. The failure path does not change: an empty report.snapshot still aborts the sync with a message. A test should sync a database whose names hold characters beyond the code page, including an empty list. It should then check that the kept snapshot loads through the normal reader into the same links, or that it is byte-identical to what Save writes.